HDR environment maps are often shipped as BC6H DDS files (DXGI 95 unsigned, 96 signed), but the DDS reader does not accept these formats today. That makes such a sky unusable as an image-based-lighting source. BC6H skies should load and light a scene the same way the same image stored as RGBA16 half floats does, within BC6H's quantization, in both the diffuse spherical-harmonic coefficients and the radiance map. A BC6H environment that is cut short should fail cleanly with an invalid-data result and produce no error lines in the IBL path.

Today the DDS reader's format table has no entry for DXGI 95 or 96. Both return None with the unsupported-format assertion line, so neither a plain texture nor an IBL environment can come from a BC6H file. The engine has no BC6H texture format. The texture processor has a path that converts DDS images in formats it lacks, and it refuses others with an error line, as the existing format-45 check in this file shows.

I could add a BC6H texture format and teach every consumer about it, including the CPU mappings, the face conversion and the GPU stages. The simpler route is to decode BC6H into RGBA16_Float at load, which the processor already handles. The reader then maps 95 and 96 to RGBA16_Float and decodes every surface in file order. BC6H_TYPELESS (94) stays unsupported because it does not say whether the data is signed, and that changes how the endpoints are decoded. The reader, texture and DDS tests cover the decoding itself. This file has to show the part that matters for lighting: a BC6H sky goes through all four processor stages and gives the same light as its half-float twin.

To make that comparison fair, I build a 128 × 64 sky with one colour per 4 × 4 block. The top rows are bright and bluish with a warm band around +X, and everything below is dim. Because each block is a single colour, every block can be written exactly as a constant BC6H block, and the only difference from the half-float file is endpoint quantization. For each channel I choose the 10-bit endpoint whose decoded half is nearest to the float's half bits. Unsigned endpoints are about 31 half steps apart, so the index is round((bits − 15) / 31), clamped to 1022. Signed endpoints are about 62 steps apart, so the index is round((bits − 31) / 62), clamped to 510. The sky has no negative values, so the signed file uses only the positive endpoint range. It still exercises the signed decode path, though not negative values; the texture test covers those.

The test first loads the RGBA16F reference and checks that it actually has light to compare. The constant term in blue must exceed 1, and the magnitudes of coefficient 1 and coefficient 3 in red must exceed 1 and 0.5. Then, for the unsigned and signed files in turn, all nine SH coefficients in each channel must lie within 1.5% of that channel's constant term plus 0.002. I expect quantization to move them by at most about half a percent, so that leaves margin. The radiance maps must have the same size. I compare them at every 97th texel over w × w with 3.5% relative plus 1e-3 absolute tolerance per channel. Checking a stride of texels is enough to catch a wrong face or channel order without making the test slow. After these checks, errors() must be empty.

For the failure case, I drop one byte from the unsigned block data. That asset must end up Failed with EAssetResult::InvalidData, and errors() must stay empty. The texture test, by contrast, expects a "Failed to load texture" line for its truncated file. I still need to check why the IBL path reports the same failure differently, so the test pins the result code and not only the status.

I need std::clamp and std::tuple in this file, so it has to include <algorithm> and <tuple>. The helpers bc6h_constant_block, dds_dx10_bytes, float_to_half and texel_of need to be reachable from this test's support code, and I should confirm that. Every asset the test acquires is released with the forced flag.